Saving plugin state reads the live program bank with the helper meant for writing into records, so the reads from the bank are not whole-word reads. Other threads may write the bank meanwhile. The saved snapshot should be taken with each 32-bit word read whole, matching how the bank's fields are written.

`KovalithEffect::saveState` copies the `ProgramBank` into a plain byte vector by calling `copyIntoRecords(state.data(), bank, sizeof(ProgramBank))`. That helper's contract is the opposite direction: it copies from any source into a record or bank, one whole 32-bit word at a time. So the word-at-a-time care probably lands on the vector, which nobody else touches. The live bank is read as plain memory while other threads store fields with `__atomic_store_n`, which is a data race. The existing comment in `saveState` already says fields may be written concurrently, so the intent is clear and the call is simply backwards.

I am adding a mirror helper next to `copyIntoRecords` and declaring it in the header. It does a relaxed `__atomic_load_n` of each `uint32_t` from the source. It then `memcpy`s each word into the destination, so the destination needs no alignment, while the source must be an aligned record or bank. Like its twin, it handles only whole words (`byteCount / sizeof(uint32_t)`), so callers must pass a multiple of 4. `saveState` then switches to it. A test should round-trip saved state and ideally run under ThreadSanitizer while another thread writes parameters.